When the process is killed partway through saving, it can leave a stray temporary file next to the target. For files written in place (hard-linked, owner-sensitive, or in a folder we cannot write to), a kill after truncation loses the old contents, since they were only held in memory. Saving should leave nothing behind after a kill where the file system allows. For in-place files, a killed write should be recoverable, with the next save to that file putting the old contents back first.

Right now the atomic writer creates a named scratch file (".fw" plus six characters) beside the target, writes it, syncs it and renames it over the target. If the process dies before the rename, that name stays behind. Where O_TMPFILE works, I can open an unnamed file in the target's folder and name it only at commit, through a new nameAnonymous step. Kernels or file systems that reject it with EOPNOTSUPP, EISDIR, EINVAL or ENOENT fall back to the named scratch, and any other errno stays a real failure.

In-place writes are the harder case. old_ only helps if we survive to call undo(). So before truncating, keepOldCopy will write the old contents to a hidden file beside the target, recorded in oldCopy_. Its name is derived from the target's base name, so a later run can find it. It starts with a header carrying that name, so a copy whose hash collides, or an unrelated file, is never written back. dropOldCopy removes it once the write is complete. open() then has to call the restore step for any existing target before choosing how to write it. This is because a file written in place last time might be replaced by rename this time. Tests should pin down three things. A leftover copy is restored and deleted. A copy with a mismatched header is left untouched. A normal save leaves no extra entries in the folder.